The SQL function for folding letter case is registered on every connection, and the schema test exercises only it. The search itself matches through UFIND, whose behaviour the test does not cover. I want the standalone folding function gone if nothing needs it. I also want the test to pin down how the search really matches, so that a regression in Ukrainian or Russian case handling, whole-value matching, NULLs or the length cutoff gets caught.

Right now registerTextFunctions registers ACT_MONTHSTR, UFIND and UFOLD. foldFunction copies the argument, runs foldCaseUtf8 over it and returns it, passing NULL through. The only test touching this checks that UFOLD('ҐРУНТ') gives 'ґрунт'. That asserts a helper, not the matching the search depends on. The search probably goes through UFIND alone, but I still need to confirm that no query or view calls UFOLD before I drop foldFunction and its registration. Keeping a second folding entry point only invites it to drift from the one that matters.

In its place I test UFIND directly. Its third argument apparently selects substring matching (0) versus whole-value matching (1). Case is folded on the stored side only, so the needle is passed already lowercased. The test pins these cases. 'ТОВ ҐРУНТ' contains 'ґрунт'. 'ҐРУНТ' matches exactly. 'ҐРУНТИ' does not match exactly. A NULL stored value counts as empty text for an exact match against ''. Only the first 255 characters are considered, so a 'Z' after 255 'Ї' is not found. That last case is bound as a parameter, since the literal would be unwieldy.